Commands that reach the app while a library sort or scan is running are refused inconsistently. Each form keeps its own copy of how long the "database is being sorted" explanation stays up. The track info form and the main form should explain a refused edit the same way, for the same time.

In the track info form, StoreEdit handles a write that did not happen. If Library->Busy() and OnTemporaryMessage is set, it shows SortingDatabaseText for kBusyMessageSeconds, a file-local constant of 4. It then puts FEntryText back in the edit and clears FEditPending. The main form's rename code has its own kBusyMessageSeconds of 4 as well. That form is getting a single RefusedForLibraryWork check, used by edit mode, renames and scanning, and it reads the duration from SortingDatabaseSeconds, which sits next to SortingDatabaseText in the shared header.

Keeping a private 4 here would let the two forms drift apart. So I remove the local constant and pass SortingDatabaseSeconds, which is also 4, so the user sees no change. I can't call RefusedForLibraryWork from this form because it belongs to the main form. This form only reaches the message through the OnTemporaryMessage callback, so the Busy check stays local. The edit revert and the null check on OnTemporaryMessage stay as they are. A test should check that an edit refused during library work shows SortingDatabaseText with SortingDatabaseSeconds and that the stored text comes back.